The keys for the controls the handlers use (the numeric fields, the readout labels, the option buttons and the command buttons) are declared in the header for the window interface. Their design names are in a separate header, and that header has to include the interface just to see the keys. So the dependency runs backwards, and a key is split from its name. I want each key and its name declared together in one place, with the interface built on top of them. I also want the order in which Reset empties the fields kept with the names, and the build should fail if that order misses a field or repeats one.

Today the design-names header includes state/form_controls.h only to get the Field, Readout, Option and Command enums and their counts. The tables in that header, such as designName and kOptionGroups, and the existing check that every option sits in exactly one group, all key on those enums. So the lowest-level description of the form depends on the handler-facing interface. I'm moving the four enums, with their kFieldCount, kReadoutCount, kOptionCount and kCommandCount, into the design-names header, next to the names. The interface header will include design_names.h instead of declaring them. Flipping the include the other way is the natural fix because the names are data about the design, and FormControls is an abstraction over it. Merging the two headers would pull Qt strings and colours into code that only needs names.

With the keys beside the names, I can state Reset's field order there as a plain constexpr array of Field values. A constexpr check, in the style of everyOptionInOneGroup, asserts that the array's size equals kFieldCount and that each Field(i) occurs exactly once. The size test alone would miss a duplicate that happens to stand in for a missing field. The per-field count catches both cases. Because the enum's order is the Enter chain and not the reset order, nothing can be derived from the enum itself, so the list has to be explicit.

Other pieces need to follow. The screenshot tool included design_names.h directly. It should include state/form_controls.h, which now brings in the names as well. Whatever implements Reset probably keeps its own order today. That code needs a look so it reads from the shared array and can't drift from it. I'm also adding a short layering comment to the window header. The static_assert is the main test. A runtime test that Reset leaves all nine fields empty would still be worth having.